Two places in the code split a file's text into lines, and each has its own copy of the loop: the plain-text line loader and another loader that also records whether the file uses CRLF. The copies can drift apart and handle line endings differently. I want one shared line-splitting routine that both loaders use, so the behaviour stays the same in both places.

Right now LoadTextLines reads the whole file and strips a UTF-8 BOM. It then clears `lines` and walks the text with `find('\n')`, pushing each line into the vector. Another file's Load does the same BOM strip and CRLF detection, then runs its own copy of the loop. That copy drops a trailing '\r' before each newline and stops at the last segment when no '\n' is left. I will pull the loop body out into SplitLines, which takes the already-cleaned string and returns a vector. The BOM handling and file reading stay in the callers, because Load also needs `crlf` worked out from the raw text before splitting.

Edge cases to keep as they are: empty input gives no lines, a trailing newline adds no empty last line, and a lone "\r" line becomes an empty string. SplitLines has to be declared in a shared header so the other file can call it; that still needs checking. A test should run SplitLines on LF, CRLF, mixed endings, no final newline and empty input.